Reading the window settings file is declared in the window header, so any code that only needs the width, height and console switch has to pull in the whole window class and its platform headers. That reader should live on its own so other code can reach it without the window.

Today the window header carries WINDOW_SETTINGS_PATH ("../Assets/Windows.txt") and ReadWindowSettings, which fills width, height and console from the file's last line. Blank lines are skipped, and a missing file or a bad line gives 1280 760 0, prints one line to standard output and returns false. None of that depends on the Window class, but everything that wants the settings inherits System, Viewport, Display and Messages. I plan to move the path and the declaration into their own header, core/WindowSettings.h, and have the window header include it. That keeps existing callers compiling. I am not forwarding the old names through an alias, because a single declaration is cleaner.

The definition probably has to follow into a matching source file, and the build list needs a look. The behaviour must not change. A test should pin the fallback values 1280 760 0 with a false return, the skipping of blank lines, and that the last line wins.